Text units and bitmap fonts misbehave when a game's data names files with capitals. A text file named in a GUIText or GUIUnicodeText, or the glyph box file beside a font's sheet image, should open whether the file lies on disk under exactly that name, was shipped lower-cased, or sits in a stored or compressed pak loaded with the project (pak tools write entry names lower-cased). When the box file is missed, the bitmap text quietly falls back to measured widths. When the text file is missed, the game logs "Unable to open" and shows nothing. Both should work the way movies and other resources already do.

Today, each unit opens its own file. GUIText and GUIUnicodeText open their TextFile, and the font opens the glyph box file that sits next to its sheet. Only the sheet image goes through the resource manager, which looks up the lower-cased name. So the units probably use one spelling of the name and have no fallback. A name like "TXT/SIGA.TXT" for a file shipped as "txt/siga.txt" fails. So does "txt/sigA.txt" when the only copy is a pak entry "txt/siga.txt". The movie units had the same kind of gap, and their test now covers both a lower-cased file and a file on disk under the very name given. That is the pattern I want the text side to follow.

The lookup order I want is: the name as written first, then the lower-cased name, on disk and in loaded paks alike. A file that really exists under a capitalised name must keep opening. Lower-casing everything, as the resource manager does, would break that case on a case-sensitive file system. The cleanest approach is probably to route these opens through the same helper the movie units now use, rather than repeat the fallback in each unit. I still need to check what that helper is and whether it already reaches into stored and compressed paks.

The box file name is derived from the image path by swapping the extension. That derived name keeps the capitals of whatever the font's Image says: "fonts/Sheet.kvfontbbox" when written as named, "FONTS/SHEET.kvfontbbox" when written in capitals. It has to go through the same case fallback as the text file. The extension swap itself needs a look too. If it matches only a lower-case ".png", then "SHEET.PNG" would produce the wrong name before any case handling happens.

The test needs four layouts, and I will loop over them with SCOPED_TRACE. In the first, files are on disk as named ("txt/sigA.txt", "fonts/Sheet.kvfontbbox"). In the second, the scene names the text file and the sheet image in capitals and the files are lower-cased on disk. The third and fourth put the lower-cased entries in a stored pak and a compressed pak added with the project. In every case the sheet PNG is written as "fonts/sheet.png" and "font.ttf" is written plainly, because those are not what is under test.

For the assertions, the TrueType text must read u"ABC" from the file. For the bitmap text, the box file has to win over the measured sheet. Each glyph is drawn one pixel wide, but the box file gives A and B three columns and C five, with a character spacing of 1. With the text at x 4, the first character sits at 4 and the second at 8. Measured widths would give a different second position, so the check catches a silently missing box file. The number of characters must be 3, the log must have no "Unable to open", and the scripts must raise no errors.

An edge case I must keep intact: when the file truly does not exist under either spelling, the existing logging path should still fire. The earlier test about oversized text shows that errors are logged and the game goes on. I also have to make sure the pak lookup does not lower-case the name before checking the disk, because that would turn the as-named disk case back into a miss.